When a stream's Length is an indirect number object that is not yet loaded, as cairo and Ghostscript write it after the stream, the reader ignores it. It searches for "endstream" instead, so data that contains that keyword is cut short. Such lengths should be used without disturbing the read already in progress.

Today LengthAtHand takes a Length only when it is direct or when FindLoadedObj already holds the referenced object. A number object written after the stream has not been loaded yet, so we fall back to FindDataEnd. With data like "q endstream endobj Q" that keeps only "q ". Calling GetObj from inside the stream parse would move the document's input in the middle of a stream and would load objects as a side effect. So I'm adding PeekInteger to CPDFObjHolder, which CPDFDoc implements. It returns the number from memory if the object is loaded. Otherwise it opens a separate FileInStream at the xref offset and reads "num gen obj", one number and "endobj", checking that the number and generation are the ones asked for. It saves and restores errno, and it never records an error. The value is only a guess, and DataEndAtLength still confirms it.

PeekInteger answers "unknown" for several cases. These are an entry that is compressed (decoding a whole object stream costs too much), a generation mismatch, an entry not in use, an object that is not a number, a wrong offset, and an object on m_loading, such as a stream whose Length names itself. Tests should cover each of these cases, plus a right length, one too short and one too long. They should check that the stream data comes out the same and that a save keeps the reference only when the number is true. The old test that expected "q " changes to expect the full data.